The unit conversion tests have a long test, TheCopyIsStaleUntilAConnectionIsSetAgain, that walks through several scenarios: rows inserted later, a factor changed in place, reading the table directly, and then resetting. It overlaps with the test that already checks the whole table is loaded in a single read, so the suite is longer and more fragile than it needs to be. I want a leaner suite that still fixes the one contract that matters here: setting the connection, even to the same one, empties the in-memory copy so that later rows are seen.

Right now LooksPairsUpInOneReadOfTheTable looks up pairs and checks that only one execution reaches the database. TheCopyIsStaleUntilAConnectionIsSetAgain loads the copy, inserts a KG/POUND row, and updates the KG/GRAM factor to 999. It then checks that ReadFromList reports "Cannot find unit conversion KG/POUND", that ReadIt still finds 2.20462, and that GRAM still reads 1000 from the copy. Only after calling SageConnection(c_) does it check that 999 and POUND both appear. Much of that describes how stale the copy is. The behaviour worth pinning is narrower: a cached copy does not see later rows until the connection is set again.

My plan is to add a short tail to LooksPairsUpInOneReadOfTheTable, after the execution count check. By that point the copy is already loaded. The tail inserts KG/POUND, expects ReadFromList to throw Error, calls SageConnection with the very same c_, reads again, and expects conv_factor to be 2.20462. Using the same connection object is deliberate, because it shows the reset does not depend on getting a new connection. I expect only the exception type, not the message. The missing-row wording probably has its own test, though that still needs a look. I drop the in-place update and the ReadIt detour, since they add setup without adding to the contract. The old test then goes away.

The unit description tests get the same consolidation, with a BOX12 row and dec_places of 4. Tests in the product unit, discount and receipt files are also being trimmed at the same time. What the new assertion must hold down is this: after the first load, a newly inserted row fails the lookup, and after setting the connection again, the same lookup succeeds with the inserted value.